When an input row contains a fraction, making it primitive (clearing denominators and dividing by the common factor) always sends the whole row through GMP integers, even when every numerator and denominator is a small 64-bit value. Rational input files typically hold exactly such small fractions, like 1/3 or 0.1, so this GMP work adds noticeably to the cost of reading and preparing them. Such rows should come out with the same primitive integer entries as now, but cheaply, and without keeping GMP storage they will not use again. Rows that truly need big numbers must still be handled correctly.

Today `make_primitive` walks the row computing a gcd of the 64-bit entries. As soon as it meets an entry for which `ddd_big` is true, it hands the whole row to `make_primitive_gmp`, which promotes the small entries and works on GMP integers. A big entry can be a genuine integer beyond 64 bits, but it can also be a fraction. For rational files the fraction case is the common one: numerators and denominators fit in single limbs. Paying for GMP arithmetic on every such row is wasted effort.

I will add a 64-bit attempt that runs before the GMP fallback. For each entry I take a numerator and a positive denominator. A small entry counts as n/1. A GMP rational is accepted only when its numerator has at most one limb and its denominator exactly one, and both magnitudes are at most INT64_MAX. From these I build the lcm of the denominators with `__builtin_mul_overflow`, rejecting anything above INT64_MAX. Then I scale each entry by l/e, again checking for overflow and excluding INT64_MIN so that `magnitude` and negation stay sound, and take the gcd of the magnitudes. Only when every check has passed do I write back: each entry is cleared with `ddd_clear` to drop its GMP storage and set with `ddd_small` to the scaled value divided by g. When g is 0 or 1, the scaled value goes in as it is. Because all failures happen before the first write, returning false leaves v untouched, and `make_primitive` can then call `make_primitive_gmp` just as it does now. I recompute the parts in the later passes rather than storing them, which avoids an allocation per row. The repeated check is cheap.

Edge cases to watch: a zero GMP numerator has size 0, and its limb reads as 0, so n is 0. An all-zero scaled row leaves g at 0 and skips division. A big integer above 64 bits fails on numerator size and falls through to GMP. An lcm that overflows does the same.

Tests should pin down four things. First, rows like (1/3, 1/2, 0) come out as small integers equal to what the GMP path gives, with signs preserved. Second, negative fractions work. Third, a row whose denominators' lcm exceeds 64 bits still falls back and gives the right result. Fourth, a row mixing a beyond-64-bit integer with fractions is left to the GMP path.